The source tree's formatting has drifted from the project's formatter configuration. In some places short guarded statements sit on a separate line from their `if`; in others, multi-branch if/else chains are crammed onto single lines, and include ordering and line wrapping are off. Reformat the affected files so they match what the formatter produces, with no change in behavior. This keeps later diffs limited to real changes and keeps reviews quiet.

In `GetSiblingFilePath`, several guards that return false are written with the `return false;` on its own line. These are the checks on `buffer` and `size`, on the `GetModuleFileNameW` length, on the `kind` range against `kSiblingSuffixes`, and on the final `path.size()` against `size`. The other files have the same kind of drift. Single-statement `if`s in the COM helpers and tests are split across lines. If/else chains in the INF code sit on one line each. An include is out of order, and a few long calls wrap by hand. I am probably reformatting by running the formatter, and its rules seem to be these: join a simple `if` that has no `else` onto one line, break if/else chains apart, and sort includes. So I will not hand-edit files to a style of my own.

The three-line extension check in `GetSiblingFilePath`, the `IsLetter` test for "dll", keeps its wrapped form because it does not fit on one line. Every token and comparison stays exactly as it is, so behavior does not change. The existing tests for sibling paths, `Rescale`, COM objects and UTF-8 conversion should still pass unchanged. The only new check worth having is a formatter check in CI that reports no differences.